The benchmarks and tests reach straight into Form1's widgets and state by their designer names: Text1, Text2, Label7, Combo1, mnuClear, and the public members exchangeSent and logPath. This ties every caller to the form's internal layout, so Form1 cannot keep its widgets and state private or rename them without breaking benchmark code. The benchmarks should drive the form through a small public way to read and set a field and to get its input widget, named by record field such as the call sign or QSO number. They should measure exactly what they measure now.

The full-logbook benchmark file builds a form with 32767 contacts in fullForm. It types "LAST" into Text2 and presses F1 to fill the logbook, then clears Text2. BM_F2FirstTime and typeKeys then send F2, focus changes, the characters of "DL1ABC" and Backspace to Text2. Every one of these touches form->Text2 directly, so the benchmark depends on Text2 being a public member and on Text2 being the call field. I want Form1's widgets to become private, so these accesses have to go through the public API instead.

I'll use the accessors Form1 now offers, keyed by storage::QsoRecord fields: setFieldText(storage::QsoRecord::Call, ...) for setting text and control(storage::QsoRecord::Call) for the widget that QTest needs for key clicks and setFocus. Clearing becomes setFieldText with an empty QString, which keeps the comment's meaning that a full logbook leaves the fields as they were. The other benchmark files make the same swap, and reading Text1 becomes fieldText(storage::QsoRecord::Number). A tempting alternative is to give benchmarks the Form1Ui helper that the unit tests now use. I'd rather keep benchmarks on the form's real API, so they don't depend on a test-only view of the widgets.

Behaviour must not change. Key events have to land on the same line edit, so control(Call) must return the widget that has the F1, F2 and Return handlers, or the timings stop meaning anything. That probably needs a check in Form1. The qsoCount check against 32767 and its stderr message stay the same. The unit tests, which still compare widget text and focus, now reach the widgets through Form1Ui.